When the player builds its playback pipeline, the decoders that playbin picks are left to choose their own thread counts. They probably start more threads than the player needs, and those threads compete with the rest of the start-up for the machine. Decoder threading should be held to a sensible bound for every pipeline the player builds.

TMyDirectShowPlayer::BuildPipeline creates playbin, stores the uri in d->uri, sets it on the element, and then goes on to the audio bin from engine::MakeAudioBin. Nothing in it touches the decoders, because playbin plugs them in later, once it knows the stream. Setting a thread property here directly is therefore not possible. I want a single engine-level helper, BoundDecoderThreads, that takes the playbin and probably hooks into its element setup, so each decoder is bounded as it appears. The same policy then covers every stream, and nothing has to be adjusted after playback starts.

I call it right after the uri is set and before the sinks are built, so it is in place before any decoder exists. It has to cope with decoders that have no thread setting and leave them as they are. It also must not behave differently when the video is off. The helper's header needs to be included in this file. A test should build a pipeline and check two things: decoders created inside it get the bounded count, and playback still reaches its first picture.